The names of the old "Copie … de Donnees.Tmp" work files, from "Copie de Donnees.Tmp" through "Copie (6) de Donnees.Tmp", are typed out twice. The copy builder keeps one list of them and the joined-members reading keeps another. I want a single shared definition so the two cannot drift apart and a copy never takes one of these leftover work files as a member.

Today membreGarde keeps a member when its name ends in ".Tmp" in any case and it is not in a static list called ecartes. That list holds the two picture members from MembreFiche::image(0) and image(1), "Copie.Tmp", and the six "Copie … de Donnees.Tmp" names, all written out by hand. In the joined-members code an anonymous-namespace function, supprimesALaLecture, repeats the same six names and adds "Soud.Tmp". If someone edits one list, the other falls out of step.

I am moving those six names into one function, MembresJoints::copiesDuBloc, declared in the header with a comment, and both places will use it. Membres "Soud.Tmp" stays special to the reading only, so I handle it in apresLecture's own predicate and keep it out of the shared list. In this file I build ecartes from the three local names plus copiesDuBloc(), and it stays a function-local static. I also need to include MembresJoints.h here. The matching stays case-insensitive everywhere. Tests should check that membreGarde rejects "copie (4) de donnees.tmp" in any case and still accepts other .Tmp names. They should also check that apresLecture still drops both the copies and "Soud.Tmp".